When a file cannot be mapped at the address space the arena reserved for it, it falls back to being mapped wherever the system chooses. The self-relative references stored inside the file should still resolve there, and closing the file must leave the arena with nothing stale.

In mmf::Open's fallback, the code gives the reservation back with a.release, maps the view with mapping_.map, and points data_ at mapping_.data(). The arena is never told that this memory holds file contents, so anything that goes through the arena to resolve a self-relative reference probably fails for this view. I could make the open fail outright, or rewrite references on load. But the file's contents are the same wherever it lands, so registering the view with the arena at its actual address and size (bytes) is the smallest fix. That means adding adopt and a matching forget to the arena, which I still need to write and check against its lookup code.

Teardown has to mirror this. unmapView already calls release when mappedBytes_ is nonzero, which is the arena-owned case. The fallback path probably leaves mappedBytes_ at zero, so in that case, when mapping_.data() is non-null, I call forget before mapping_.unmap(). Otherwise the arena keeps a record of memory that no longer exists. A test should force the fallback path, open a file and resolve a reference inside it, then close and reopen to confirm nothing stale remains.